The totals and statements take their opening balances, and the date they count from, from whichever period is marked active, not from the period the report's range actually falls in. A report for an earlier or later period therefore starts from the wrong openings, or from none at all. The openings should belong to the latest period that starts on or before the range's first day, so reports for any period add up from that period's own start.

Today cumulativeFrom looks for the highest-numbered active period that has any BOpeningBalances rows and returns its start. It returns an empty string when there is no such period or when that start falls after fromDate. The range itself never decides which period applies. A range inside an older period silently uses a later period's openings, or falls back to counting from the beginning. The closing code elsewhere now keys its typed openings and carried balances on the run's period, so TotalsRun has to settle that period once, in the constructor, and keep it as periodNumber and periodFrom. Those members need declaring in the header.

I pick the period with PeriodStart < fromDate + 1 day rather than <= fromDate, so a start stored with a time of day on the first day still counts. I take substr(PeriodStart, 1, 10) as the start. When two periods share a start, the higher Number wins. cumulativeFrom then only asks whether that period has any opening rows, returning its start if so and an empty string otherwise, including when no period starts that early. I don't fall back to the active flag: tying everything to the range matches the bank-opening and check queries changing alongside. Tests should pin down a range inside a non-active earlier period, a start stored with a time on fromDate itself, equal starts, a period with no opening rows, and a range before every period.